When the bitmap ROM face is active, the glyph cache still sets up the outline face and its row fitting as if that face drew the text. The ROM covers all of code page 437, so the outline face only costs work and can disagree with the ROM's metrics. The outline fitting should be skipped in that case. Fonts should be consulted only as a fallback for glyphs the ROM lacks, sized to match the ROM glyphs.

In configure, once the ROM placement is worked out (m_romScale, m_romTop), the code carries on into the outline-face setup. That setup stretches the face to the cell's width and snaps the baseline, x-height, cap height, ascent and descent onto the cell's rows. With the ROM active, none of that is used for drawing code page 437 glyphs. Other drawing paths probably still read m_face, m_rows and m_font, so I can't just leave them stale. I'll return early when m_romScale is positive. Before returning I clear m_face and set m_rows from the ROM: the cell height, then the baseline at m_romTop + m_romScale * (romAscent - 1) in the three baseline-like slots, and 0 last.

For the fallback I want m_font to be a plain QFont, DejaVu Sans Mono, with bold carried through and pixel size set to round(m_romScale * romRows) so fallback glyphs come out the same height as ROM glyphs. I still need to check that whatever reads m_face copes with an empty QRawFont and falls through to m_font. I also need to confirm what each m_rows slot means downstream. Tests should cover three things: with ROM enabled, m_face is empty, the baseline matches the ROM formula, and the font's pixel size tracks the scale. A glyph outside code page 437 should still render through the fallback. With m_romScale at 0, the outline path should behave as before.